When writing a whole file fails, callers can't tell whether the target was touched. Sometimes the file was created or truncated before the write broke, and sometimes it couldn't be opened at all and is still intact. Callers need to know which case happened, so that cleanup (like removing a half-written file) only runs when the file was actually changed.

Today WriteWholeFile and the platform WriteFileBytes give back a single bool. On POSIX, the file is opened with O_CREAT | O_TRUNC. On Windows, it is opened with CREATE_ALWAYS. So by the time a write or close fails, the old contents are already gone. If the open itself fails, nothing was touched. Both cases look the same to a caller. The WriteLimit branch, which writes a truncated prefix and returns false, hides it too. A caller that removes the file on failure would then delete a perfectly good file it never opened.

I'll give WriteFileBytes an out parameter that is set false first and true right after a successful open, in both platform versions, and declare it in this header. WriteWholeFile takes an optional pointer defaulting to nullptr, so existing callers keep compiling. I route both the limit branch and the normal branch through it. Tests should check that an unopenable path reports not opened, and that a simulated write limit reports opened while still returning false.